Passing the "threads" option makes the tool fail with "TODO: option - threads". A reader of the source easily takes that text for a forgotten developer note and may "clean it up", yet it is the user-facing message for a recognized but unsupported option. The intent should be clear in the code.

In TCustomFFmpeg::SetOption, the option table maps names to handlers. Most entries set a field, such as Verbose or SplitPieces, or call something, such as SetLogLevelByName or ApplyTarget. The "threads" entry throws FFmpegException with "TODO: option - " plus the option name. The string looks like a stray TODO. Someone tidying the code could reword it or delete the entry. Deleting it would probably change how "threads" is treated, which still needs a look. Rewording it would change text that users actually see.

I am only adding a comment above that entry, saying that the string is the deliberate message for an option the vocabulary names but does not accept. I am not rewriting the message, because users, and perhaps other entries or tests matching this prefix, may depend on it. Behaviour does not change. A test could check that setting "threads" throws FFmpegException with exactly "TODO: option - threads".